The device list stops keeping up once thousands of answers pour in. Model changes already repaint at a fixed pace, but on a long list or a busy machine each paint can take so long that painting still eats most of the window's time. The scroll bar and the column captions also repaint on every change. Sorting moves values between cells, so per-cell column measures must be shuffled after every sort, and building the measuring options for each cell is costly. Column widths must still match a freshly measured view after sorts, row removals and font changes. Clicks on the scroll bar or captions should still paint at once.

Today the view keeps each cell's measure (column, width, whether it is counted) in an unordered_map keyed by the QStandardItem pointer. For the device list this is awkward, because its sort moves what cells hold and never the cells themselves. After every sort, rows_permuted has to carry measures from item to item between the first and last row that moved, and every other lookup costs a hash. If the measure lived on the cell and travelled with the values in DeviceListItem::take_values_of, a sort would need nothing more than a later fit. So I'll add a ContentSizedItem base that carries a Measure. The existing Cell becomes an alias of that Measure, and DeviceListItem derives from the new base.

Plain QStandardItems still have to work, so the map stays for cells that cannot keep their own measure. cell_of returns the item's own measure or the map entry, and null when there is none. forget_cell drops it when a row goes away. Measure records which view measured it, so a cell never measured, or measured by another view, reads as having no measure. When the map is empty, rows_permuted can go straight to fit_columns_later. set_row_hidden must skip stale columns, since their cells are not kept and are measured whole later. Removing a row that a sort moved must take its measure with it.

Measuring also rebuilds the view's item options for every cell, which costs more than a width we already know. I'll cache them in measure_options with an options_known flag. The flag is cleared on every changeEvent, which covers font and style changes. It also needs clearing when the model or the icon size changes; those setters still need a look.

For painting, pace_paints holds updates whenever less than paint_interval_ms has passed since the last paint began. I'll record how long each paint takes in paint_cost_ms and space held paints by the larger of the interval and four times that cost, so a slow paint cannot fill the window's time. A new row changes the scroll bar's range and a wider text moves a caption, so hold_updates will switch off the viewport, the vertical scroll bar and the header viewport together. That means input on the scroll bar and captions must also release paints at once. An eventFilter installed on both will do that for mouse presses, releases and double clicks, matching what the list itself does.

Tests should check that column widths equal a fresh view's after sorts, after removing the widest shown row, and after a font change followed by another sort and removal. The fresh view must use the same font as the one under test. A paint test with a delegate that advances the fake clock per cell should show paints spaced by their cost, and it should count scroll bar paints so they wait along with the list.